The form's key handling compares key codes against bare numbers. The text fields check 13 to copy on Enter, the filter window's callback passes 13, and the grid checks 40 and 38 to refresh when the arrows move the selection. A reader has to know the key codes to follow the form. The key names should be readable, with behaviour unchanged.

There are three places where a raw key code stands in for a named key. TxtFields_KeyDown returns early unless KeyCode is 13 and Ocupada() is false, then copies the field into DestinoCopiaEnter. ConsultarCampo's callback sets k to 13 to fake an Enter press on field i. MSFlexGrid1_KeyDown calls MSFlexGrid1_Click on 40 or 38. I want named constants for Enter, Up and Down in place of these literals. A shared key-code header is the natural home, probably the VB conversion header that a related header now includes. I still need to check that TeclaEnter, TeclaArriba and TeclaAbajo exist there with the values 13, 38 and 40. Defining them locally in this form would only duplicate them.

Values must not change. The Enter constant has to stay 13 or both the copy and the simulated Enter from the filter window break. The arrow constants must match 40 and 38, or grid navigation stops refreshing. A test should press Enter in a field and check the copy to its destination. It should also check that the filter callback still triggers that copy, and that the up and down arrows on the grid still call the click handler.